The main Velmora window is frameless, so the only place its title appears is the task bar. The task bar entry does not reliably read "Velmora" once the dialog is built. It should always show "Velmora" so users can tell which window is which.

The `CVelmoraDlg` constructor sets the window title first. It then sets the icon and attributes, loads the skin bitmaps, creates the `CMyDropTarget`, and calls `createControls()`. Because the title is set so early, anything later in construction that touches the title wins. Something probably does: `createControls()` or one of the controls or helpers it builds likely sets or clears the top-level title. I still need to check exactly where. Since `Qt::FramelessWindowHint` hides any title bar, nobody notices the title inside the window. The task bar entry is the only place it shows.

I could hunt down and remove whatever overwrites the title. Setting it as the last step of the constructor is more robust, though: it gives "Velmora" the final word no matter what control setup does now or later. I'll add a comment explaining that the text is for the task bar, so nobody moves it back up. Any code that changes the title after construction, such as a skin or state change, still needs a look. A test should build the window and check that `windowTitle()` equals "Velmora" once `createControls()` has run.